The command-line actions (skim, thumbnail, cache) now run inside a confinement that narrows which files they can reach and which calls they can make, but the resident D-Bus thumbnail service still runs with no limits for as long as it lives. It reads untrusted documents all day, so it should hold itself to the same kind of limits, and from the start: every thread it runs, including the D-Bus library's own thread, should be bound by them. It should still take its bus name, answer requests and shut down as it does now.

Today `run()` starts the worker threads first and then calls `g_bus_own_name` on the session bus. The library makes the connection itself, and `onBusAcquired` later keeps a reference in `connection_` and registers the object with the vtable. If registration fails it sets `status_` to 1 and quits the loop. So by the time anything is connected, the workers exist and GDBus has its own thread. Nothing in this path limits the process at all.

The order is what matters. Landlock binds only the thread that asks for it and the threads that thread starts later. If I confined inside `onBusAcquired`, or after the workers start, the workers and the bus thread would stay unconfined. So the confinement has to come first in `run()`, before any thread exists. The second part, limiting calls, probably stops new sockets from being made. The connection therefore has to be made between the two steps: limit the file system, connect with `g_bus_get_sync`, then limit calls. Since the connection is made by hand, `onBusAcquired` goes away. Object registration moves straight into `run()`, and the name is taken with `g_bus_own_name_on_connection` on the existing connection, with no acquired handler. `onNameLost` stays as it is, so a second instance or a lost name still ends the service as before.

The file-system rules probably need their paths to exist when they are set. The cache may not have a thumbnails folder yet, and once confined the service may not be allowed to create it. So before confining I make `CACHE_HOME/thumbnails` with `makeThumbnailDirectory`. If that fails, I report the folder and `g_strerror` and return 1. That needs a `thumbnailsRoot` helper beside `thumbnailDirectory`, and I change `thumbnailDirectory` to build on it so the two cannot drift apart. The rules themselves come from a `residentConfinement(cacheHome_)` in the shared process-confinement code, next to the ones the command-line actions use. The exact rule set for the resident case still needs a look there: the cache folders, the failure folder and whatever documents the requests name.

The failure paths change too. A missing session bus used to be handled through `onNameLost`. It is now a direct error, "no session bus" with the GError message, returning 1 before any worker starts. A failed registration also returns 1 before any worker starts, instead of quitting a loop that is already running. Because every path that reaches the end of `run()` has a live connection and a nonzero `registration_`, the final flush and unregister no longer need their checks. The comment on `connection_` should now say it is set before any thread starts, not on the main thread during a callback.

I would rather not keep `g_bus_own_name` and somehow confine the bus thread later. Nothing lets me reach into GDBus's thread, and a partial confinement that misses it would be worse than a clear order. Starting the workers after registration also fits. They only wait on the queue, which stays empty until the name is owned and requests arrive.

A test should pin down that the service still takes `residentBusName`, answers a request on `residentObjectPath` and exits on SIGTERM with the same status. It should check that the thumbnails root exists after start on an empty cache home, and that a second instance still exits via `onNameLost`. Where the kernel supports confinement, it should also check that a worker cannot open a file outside what `residentConfinement` allows. Without a session bus, the service should print the "no session bus" message and exit with 1.